Several GUI test fixtures for the input windows each carry their own copies of the same helpers: opening a project file through the File menu, opening an MDI child window from a menu and returning its widget, closing a child by its id, and typing text into a line edit. The section-check window tests are one of these. The duplicates drift apart in small ways and make every new window test start by pasting boilerplate. The section window tests should use the shared main-window test fixture's helpers instead, and behave exactly as they do today.

The section windows fixture already derives from gui::testing::MainWindowTest and starts the window with StartWindow(QSize(1200, 860), true). On top of that it defines its own OpenProject, which drops a DataSet into files.dataFiles under "/p/a.gsv", queues that path in ui.files, triggers mnuFileOpen and clears ui.events. It also has a templated Open<W> that triggers a menu action and hands off to Child<W>(id), a Close that calls close() on the child window with that id, and a static TypeInto that focuses a QLineEdit, selects all, presses Delete and types UTF-8 text. The launch setup, web conditions and sections/blocks fixtures carry nearly identical copies of these.

This is being consolidated into the shared fixture: other fixtures are switching to OpenChild, CloseChild, and inherited OpenProject and TypeInto, so the section tests should follow suit and drop their local versions. Keeping them would shadow the base-class members with same-behaving copies, which is exactly the drift I want to remove.

Concretely I delete OpenProject, Open<W>, Close and TypeInto from this fixture and rewrite the call sites: every Open<SectionConditionsWindow>, Open<GeneralSectionWindow> and Open<PlateGirderWindow> becomes OpenChild with the same menu name and window id, and every Close("frm…") becomes CloseChild with the same id. OpenProject and TypeInto calls stay textually the same and now resolve to the base class. I keep Child<W>, the tree-clicking helper and Type, since the placeholder-window test reaches frmInSectDIG and frmInSectALLG through the tree rather than the menu, and Type wraps TypeIntoCell for the grids. I could have instead made the local Open a thin forwarder to OpenChild, but that keeps a second name for the same thing and doesn't buy anything.

The one difference I need to watch is in opening. The local Open went through Child<W>, while the launch setup's old Open looked up the child, returned nullptr when it was missing, called QApplication::processEvents and then did qobject_cast on child->widget(). The shared OpenChild probably follows that latter shape, so I should check it still returns nullptr for a missing window — several tests ASSERT_NE(w, nullptr) right after opening — and that the extra event processing doesn't disturb checks made right after opening, such as the SectInputFormOpen flags, the app.SectState reset in the general window test, or the shown state and fetch button of the plate girder window. CloseChild has to return the result of close() unchanged, because the launch setup's modulus test depends on a refused close keeping frmInCond open, and the project-open helper must still clear ui.events so later assertions on ui.boxes() start clean.

The other fixtures need the same treatment: the launch setup tests' OpenCond, OpenFix and OpenStage wrappers call OpenChild, the web conditions fixture moves from a hand-built ::testing::Test with its own MainWindow, temp dir and fakes onto MainWindowTest with StartWindow, and the sections/blocks fixture drops its OpenProject, Close and TypeCount copies. The shared fixture header has to offer all of these helpers, including whatever TypeCount becomes.

No new test is needed; the existing section tests are the check. They must pass unchanged in their assertions: the conditions window storing AllowIncFactor, UnevenFactorS and GirderHeightBGL and reformatting "1.230" and "0.000" on reopening, the invalid factor keeping the window open and leaving CalcDone alone, the general window's pasted constants reaching both states, and the plate girder window closing without touching SectCheckData across every mode and state. The saved pictures should also come out the same.